The workstation stress test runs its three processes (two writers and the assignment runner) all through one path. That never shows what happens when two workstations mount the same server share separately and reach it over different client mounts. On mounts such as sshfs or smbnetfs, byte-range locks stay within each client, so a run's lock may not reach the other workstation. We want the test to cover a share that is mounted twice. It should say how a run on such a share differs and check that reorganisations really take place.

Today `threeWorkstations(base)` makes a data folder in `base`, builds the school, runs writer 0, writer 1 and the runner on that single folder, verifies, and prints figures. The shares test walks a list of prepared server folders, but each one is reached through one path only. So locks always act within one kernel, and the case where locks do not cross between workstations is never exercised. The printed figures also do not mention reorganisations as an expectation. The run could go through without a single reorganisation and still pass.

I want to extend `threeWorkstations` with optional `mounts` and a `locksReachAll` flag, and not write a second helper. That keeps one set of checks. When two mounts are given, writer 0 works through the first mount, and writer 1 and the runner work through the second. Verification still reads through `base`, as the server sees it. The folder name comes from the temp folder's filename, found after stripping its trailing slash. It is joined onto each mount, and I normalise the mount path with a small `withSlash` helper. Each role folder must exist as a directory, and I assert that with the path in the message. If it does not, the mount is not really the same share, and everything after that would be meaningless. The paths go into `RunOptions::roleFolders`. The other side presumably picks them per process, and that still needs a look in the runner code.

The lock flag matters because of the runner's counter check after an assignment. With locks that do not cross mounts, a writer on the other mount can change a pupil during a run. The counters then legitimately differ from a fresh count. The runner side logs that as "C" and not "U" when `locksReachAll` is false, and `Verdict::countsApart` counts those runs. The final recount and every write are still checked. So this loosens only what must be loosened. The new test passes false, since sshfs and smbnetfs keep byte-range locks per mount's kernel. The existing callers keep the default of true, so their strictness is unchanged.

For configuration I add `QX_TEST_SHARE_MOUNTS`, formatted as "name=server folder:first mount:second mount;...". The CI script prepares loopback sshfs and Samba mounts outside the test. Parsing needs a split that keeps empty fields, so `splitAt` loops while start is at most the size and breaks on npos. The name before '=' is optional. If '=' is missing, the whole entry is the folder triple. Empty entries are skipped, and anything but three fields fails with the entry in the message. If the variable is unset or empty, the test skips. I use SCOPED_TRACE so a failure names the share.

On the other side, the runner's reorganisation loop moves into `reorganiseAsAUser` so that it can run once more after both writers end. Each process stands in the data folder's user register. The reorganisation also has to release a table's handle before renaming it, because SMB refuses to rename open files. I don't touch those here, but they explain why a reorganisation can now be expected over Samba.

The test should pin down several things. Failed children are none. More than 20 writes are done and at least one run happens. There is now at least one reorganisation. The figures line reports rounds, the two mounts when used, the count of runs with counters changed from the other mount, and the number of faults, so a CI log shows how much the mounts actually diverged.